The firmware test helpers keep their own private temporary-folder struct, duplicating the shared test temp folder. The shared helper should be able to write binary firmware images and hand back the written path, so that all tests use one temporary-folder implementation.

The shared test temp folder has a `write` that takes a name and a string, creates the parent folders, writes the content, and returns nothing. The firmware helpers carry a second `TempFolder` built on `g_dir_make_tmp`. Its `write` takes a byte vector and returns the full path, and it exposes `path` as a public member rather than through an accessor. The tests rely on that returned path, for example `log.choices = {dir.write(...)}` and `const std::string a = dir.write(...)`.

To delete the duplicate I make the shared `write` return the full path, and I add `write_bytes`, which takes a `std::vector<std::uint8_t>` and forwards to `write` as a string. `write_bytes` needs `<cstdint>` and `<vector>`. I keep a separate name rather than overloading `write`, because brace lists like `{1, 2, 3}` or `{}` would make an overload ambiguous. The callers move to `write_bytes` and to `dir.path()`. The firmware helper header then includes the shared header and drops its glib includes. Cleanup of nested folders and of an empty `{}` write both still need a check.